Each stored prediction records which model and prompt produced it, but not which version of the numeric kernels did the arithmetic. When the kernel math changes, the same model and prompt can give different answers, and we cannot tell old results from new ones. Every prediction row, including parse and VLM error rows, should record the arithmetic version when the classifier reports one.

Today `classifyOne` reads `modelID()` and `promptVersion()` from the classifier once. It passes both to `insertPrediction` on all three paths: the "vlm_error" path inside `recordFailure`, the "ok" path and the "parse_error" path. The MLX classifier now reports a kernel arithmetic version, and the database layer takes it as an optional final argument that defaults to `std::nullopt`. So I read `arithmeticVersion()` next to the other two values. I turn an empty string into `std::nullopt` and pass the result on each of the three calls. The empty-to-null mapping matters because a classifier with no real kernel version, such as the stub, probably returns an empty string. That should become SQL NULL rather than an empty text value. Keeping the argument defaulted in the database layer means other callers do not need to change.

The insert statement has to bind one more parameter, so the statement text and the schema need an `arithmetic_version` column. That still needs a check. The classifier interface probably needs a virtual `arithmeticVersion()`, and the test classifier overrides it. Tests should show that "ok", "parse_error" and "vlm_error" rows all carry the reported version ("a7"). The stub classifier's rows should have `arithmetic_version IS NULL`, and the query-plan test should bind the extra parameter.